Common-line nesting gives up on any job whose parts are not rectangles. The one exception is right triangles that may turn half round and so can be paired. A single right triangle that may not turn, or any other part with only straight edges, makes the whole job fall back to the ordinary layouts. Such parts should still lie in rows by their boxes, the spacing apart, so that edges along the box are cut once. Parts with curves, such as a disc, should still get no rows.

Right now `rowsOfRectangles` loads each part's shape. If the shape is a right triangle (`rightAngleCorner`) whose rule allows a half turn, it pairs the triangles. Otherwise it returns nothing unless `outlineIsBox(*shape, false)` holds. So a right triangle marked "No" for turning sinks the whole job, even though it would sit fine in a row by its box. The same happens to any polygon made only of lines. The rows are built from boxes anyway (`single(index, box, turns)`), so nothing stops such a part from lying as a box. Its edges that run along the box then share a cut with its neighbours.

I'll add a `straightEdged` check: every entity of the shape, outline and holes, is a line. I'll accept a part when it is a box outline or straight-edged, and still return nothing otherwise. Anything with an arc still rejects the job unless its outline is a box, because a curved edge shares nothing with a row neighbour. I'm not flattening arcs into lines or taking only the outline, since that would claim common lines that don't exist. The triangle pairing stays first, so turnable triangles still pair, and a leftover odd one falls through to singles as before.

Since the function no longer means rectangles only, I'll rename it to `rowsForCommonLines` and `preferRowsOfRectangles` to `preferRowsForCommonLines`, and update the callers in the deep run and the optimise path. The header comments need the same update. In the test, the triangle that may not turn should now lie by its box at 1.5,1.5 to 101.5,101.5 with the sheet entity. A disc case should pin down that curved parts still give no rows.